A long document, with a thousand blocks or more, opened in a view for the first time stalls before its text appears. The view's first layout has Qt's plain-text layout measure every block to find the widest line, even though only a screenful is shown. Large files should appear at once. Lines that are scrolled to later must still wrap at the view's width, so fixing the stall must not leave lines laid out at the wrong width. Small documents are measured quickly and can stay as they are.

Today `LongLineDocumentLayout` has no say over which block Qt's `QPlainTextDocumentLayout` treats as the widest. A fresh layout holds the first block. The view sets its width and then lays out the first block, which is now narrower than the widest width known, since setting the width made that width the known one. Qt then measures every block again. On a document with many blocks this is a full pass in the same turn that first shows the text.

My plan is to choose the held block myself before any width is set. `takeDocument` in ShortcutTextView will call a new `holdWidestAwayFromView` just after `setWaitingForView`. That call lays out, with no width, one block from the middle of the document, so Qt holds that block as the widest instead of the first. Later it is laid out narrower only when the user scrolls to it, and only then are the blocks measured again. The call does nothing if `documentSize().width()` is already positive, because the document has been laid out before. It also does nothing below `kWidestHeldMinimumBlocks` (1000), because small documents are quick to measure.

Long blocks would be laid out whole and unwrapped, so I skip forward past any block of `kLongBlockLength` or more, for at most 16 tries. If none is found, or the block already has lines, I give up. I record the block in `m_widestHeld` only if laying it out actually produced lines.

One trap: before it sets its width, the view asks where its caret is, through `blockBoundingRect`. That would lay out the first block with no width, and it could take the widest place back. So while `awaitsWidth()` holds, `blockBoundingRect` returns an empty rect for any block that has no lines yet. `awaitsWidth` relies on the fact that setting a width clears every block's lines. Once the held block has lost its lines, it forgets `m_widestHeld` and returns false. That is why `m_widestHeld` has to be mutable: the check runs inside const code. A real text change in `documentChanged` also clears it, since blocks may have moved and Qt lays them out at once. Installing a layout reports the whole document as added; that report is excluded already and does not count as a change.

A test should show a text of `3 * kWidestHeldMinimumBlocks` lines in a view built through `takeDocument`. It should check that every block the view shows wraps within the viewport width. It should then scroll to the middle block, the one held as widest, and to others, and check that each of them wraps too. A line much wider than the rest, placed somewhere in the text, would show whether the widest width is still tracked correctly.